The merge and conversion writers need to produce the same text and binary output as the PLINK stream writer: VCF data lines, .bim lines and packed .bed rows. They also need the same checks that reject field values which would break a text line or shift whitespace-split columns. Today that logic is reachable only from inside the stream writer. It should be usable from those writers so that all outputs stay byte-identical and validate the same way.

The header declares PlinkStreamWriter with its line_ and row_ buffers, plus a helper that formats the .fam phenotype. The field validation and the per-site formatting probably live as file-local code in the implementation, so the merge and conversion writers cannot call them. Copying that code into each writer would let the error messages, the "{chrom}_{pos}" ID, the genotype strings and the padding bits drift apart. I'd rather expose small free functions in this header: check_text_field for TAB or line breaks, check_plink_field for empty or whitespace values, append_vcf_line, append_bim_line and pack_bed_row. They take a SiteInfo, an Int8ChunkView row or both and append to a caller-owned string or write into a caller-owned byte buffer, so no writer state is involved. I'm adding string_view so the checks don't force allocations.

The implementation file has to change as well. I'll lift the existing bodies out of the anonymous namespace rather than rewrite them, so the stream writer's output stays the same. Tests should pin down the exact error texts, the VCF genotype mapping including "./." for missing, and the .bed byte count of (cols + 3) / 4. They should also check that padding pairs are 01 when cols is not a multiple of 4.